The guide-picture helpers sit under the shell module, but the test-support code also needs them. Colour comparisons in the tests use a private threshold of 24 through TestPictures. The helpers should live somewhere shared, so that the tests and the shell judge "same colour" by one common definition.

Right now this test includes shell/guidepictures.h. Its lambda near treats two colours as alike when TestPictures::distance is below a hard-coded 24. That number lives only in the test, so the test's idea of a matching colour can drift from whatever the picture code itself uses. I'm moving guidepictures into tools, which means this include becomes tools/guidepictures.h. The lambda will use Measures::colourDistance against Measures::SameColour, which keeps one shared metric and one shared threshold. I'd rather do that than keep TestPictures::distance and only rename the constant. I still need to check that SameColour's value and the comparison's strictness match the old strict less-than-24, so the Original, corner and topShown checks don't quietly change.

Related test code is being reworked the same way. The touch test stops opening each page and scanning visible direct-child QPushButtons. Instead it iterates GuideSurvey::survey(), taking each button's rect and role and each page's id. Everything else that includes the old header still needs a look so it can be repointed. A test should pin down that colours within the threshold count as near and that a clearly different colour does not.